When a line of APSsets.sys cannot be used, such as a non-numeric value or a port out of range, opening the connection stops and nothing says why. The error log should name the line number, what the line holds and what is wrong with it, so the user can fix the file.

Right now ConnectionManager::ApplySerialLines reads each serial line with ParseSettingsInteger. A bad line throws std::invalid_argument, and the catch block throws the error away without a word. The port-range problem that does get reported reads "UDP port 75536 is out of range", which does not point to any line. The header only offers a bare integer parser and SettingsFileProblem. I want a message builder next to them that takes a SettingsLine and turns it into "APSsets.sys line N: <name> <value> <what>", using a table of names indexed by line, plus integer and port parsers that throw with that text. Then the catch block only needs to Report error.what().

ParseSettingsInteger throws the same exception whether the text is not a number or is a number out of int range. So the line-aware parser checks again: an optional sign followed by digits only means "out of range", anything else means "'text' is not a number". A lone sign must count as not numeric. For ports, zero is allowed only on request and the top limit is 65535. The serial lines switch to the new parser. The test for the local port should now expect "APSsets.sys line 10: local port 75536 out of range".